The file-local constants in the split-scan builder and in several test files use the `kName` style (`kNegInf`, `kInf`, `kBatch`, `kFilterBlock`, `kNaN`, …). Other constants in the same code, such as `FAST_SCAN_MAX_BINS` and `LEAF_KEY`, are in upper snake case. Two naming styles for the same kind of thing make the code harder to read and invite further drift. Please bring these constants in line with the upper-snake-case convention across the affected files. Behaviour, values and test expectations must not change. This is a pure naming cleanup.

The split-scan file keeps a block of anonymous-namespace constants: negative float infinity and double infinity, the batch width of the general scan (64), the filtered scan's block size (16), the filter's magnitude limit (1e30), and the relative and absolute slack terms (0x1p-17 and 0x1p-144). All of them are in `k`-prefixed camel case. Yet the same file already compares against `FAST_SCAN_MAX_BINS`, and elsewhere the code uses `compact::LEAF_KEY`. So there are two conventions for compile-time constants, and I want the upper-snake one everywhere.

The fix is a rename and nothing more. `kNegInf` becomes `NEG_INF`, `kInf` becomes `INF`, `kBatch` becomes `BATCH`, `kFilterBlock` becomes `FILTER_BLOCK`, `kFilterLimit` becomes `FILTER_LIMIT`, and the two slacks become `RELATIVE_SLACK` and `ABSOLUTE_SLACK`. Types and values stay exactly as they are. I considered dropping the local aliases and writing `std::numeric_limits<...>::infinity()` at each use. That would bloat the hot scoring loops and the `qualifies_for_fast_scan` condition, and it would not help with the batch and slack constants anyway. Renaming keeps every expression shape intact.

The main thing to watch is macro collisions. `INF` and `NAN` are plausible macro names, and `NAN` is in fact a standard macro from `<cmath>`. That is why the test constant for quiet NaN becomes `QNAN` rather than `NAN`. `INF` is not standard, but I should check that no included header defines it. `BATCH` is generic too, though it is scoped to an anonymous namespace, so only a macro could clash. Each file also needs checking for any existing identifier with the new spelling, so that a rename doesn't produce a redefinition.

Every use site has to follow, and the compiler will catch any I miss. That covers the `Best` default `best_`, the masking in `score_block` and `approx_gains`, the stack arrays sized by the batch constant, and both batch loops in `batched` with their `std::min` bound. It also covers the starting values in `min_max_hess` and `scan_filtered_rest`, the bound checks in `qualifies_for_fast_scan`, the early return when the top key decodes to negative infinity, the threshold formula, and the filter-block loop.

The tests follow the same rule. The compact-tree test, the DMatrix test, the categorical-grow test and the builder-config test each declare their own `kNaN` and/or `kInf`. Those become `QNAN` and `INF` and keep their float or double types per file. Test cases such as the dense refusals, the missing-value rules and the order-key checks keep identical inputs and expected messages. Other files probably hold more `k` constants, and they still need a look to finish the sweep.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged. That includes the order-key tests involving infinities and NaN, the numeric split encodings with `std::nextafter` toward negative infinity, and the fast-scan and filtered-scan paths whose thresholds rely on the slack constants. A clean build also confirms that no macro swallowed one of the new names.